Factory banks A and B are currently written out by hand in the bank sources, and nothing ties them to what a real DW-8000 holds. They should instead come from the hardware's own factory SysEx data: parameters 0..50 exactly as the hardware stores them, and the instrument's own parameters left as a freshly initialised DW-8000 program has them. Bank B's organ, clavinet and piano programs should carry the waveforms they are named for. A readable listing of the three committed images should stay in step with them. The DW-6000 chart check should fail, not skip, when the chart is missing.

Today the regeneration test reads the source text and hands it to `ParseBankSource`, then compares the rebuilt bytes with the committed image. That stops being enough once a source can name its hardware data with a `sysex:` or `tape:` header. The parser only records the file name; reading the bytes and merging them into parameters 0..50 is a separate step. It also has to resolve the file against the source's folder. So the test should load a source the way the generator does, through a single call that returns a message on failure. I'll use `LoadBankSource` for that. I won't copy the file reading and `ApplyHardwareData` into the test, which could drift from the tool.

The main new check is that bank A really is the hardware bank. If the test used the generator's own SysEx reader, a decoding bug would show up on both sides and pass. So I'll decode it independently in the test. The scan looks for 57-byte messages that begin with 0xF0, have 0x40 at offset 4 and end with 0xF7 at offset 56, and it keeps the 51 data bytes. Each data byte is the parameter's distance above its minimum. The exception is byte 14, which is the panel code for Edit Parameter and needs `EditParameterOfCode`. The edge case is a stored value that runs past a parameter's maximum, so the expected value is clamped with `std::min` against `kParameterTable[i].max`. As a sanity anchor, the first dump should hold BRASS DELAY's 13 fixed leading values, cutoff 12 and Delay Level as the edit parameter. Then every one of the 64 programs is compared parameter by parameter, with the program and parameter names in the failure message.

The existing A/B test checks engine mode, wave set, volume and tune. With hardware data the rule is broader: the hardware stores none of the instrument's own parameters, so every index from `kNumProgramParams` up to `kNumParams` should equal its table default. I'll loop over that range instead of listing four values. The audibility check stays as it is. The test name should describe programs that are initialised DW-8000 programs built around the hardware data.

Bank B gets a targeted check. FULL ORGAN and both ROTARY EFFECT programs should use waveform 7 on both oscillators, CLAVINET and FLANGING CLAV waveform 6, and E.PIANO waveform 4. Each program is found by name and asserted to exist, so a renamed program fails clearly instead of being skipped.

The listing should be pinned to the committed images. `ListImages` over bank_a, bank_b and prog6000 must produce exactly the committed listing text. On mismatch the message points to the `regenerate_banks` target. A spot check for "11 BRASS DELAY" guards against an empty or wrongly formatted listing matching an empty file. The Prog6000 test currently skips when the chart is missing. The chart is meant to be there, so a missing file should fail with the path in the message, not pass silently.

These tests need `<algorithm>` for `std::equal`, `std::find_if` and `std::min`, and the instrument header for the parameter table and indices. They also need the bankgen listing header and the generator entry header. The generator's own tests probably need a case that exercises `sysex:` data, a program line that sets a parameter below 51, a data file that is missing, and a malformed `tape:` file. The factory sources for A and B need the header and trimmed program lines, and the committed images and listing need regenerating.